The help text says nothing about the page-sniffing option, the broken-links listing, or the summary output. Today it still describes HTML detection as only "<HTML>" in the first 64 bytes. Users need it to explain what each mode writes and how pages are recognised, so they can read and parse the output.

The help text now says a page counts as HTML only if "<HTML>" appears in its first 64 bytes. Anything else, and any file that cannot be read whole, goes to standard error and into the closing summary. That no longer covers what the tool does. With --sniff page it also accepts an <html ...> tag that has an attribute, or <!DOCTYPE html>, within the first 1024 bytes. --broken-links and --summary produce output of their own, and the help does not describe it. I am widening the existing paragraph rather than adding a separate sniffing section, because the rule for rejecting pages should stay in one place.

Then I describe the broken-links columns: File, Link as the page writes it, Probed with fragment and query stripped, and Path. I keep the Brocken_A wording in the Probed description as the code has it, though the name is unclear. Next I explain how the summary is placed in each format. It comes after an empty line in tsv and csv, and as one JSON object per finding keyed "Summary" in jsonl. Lengths are in characters of the delivered text. A test should check that the help output contains this wording and that the claims match what the options actually produce.